The study-store fault tests leave gaps. Disk full is imitated with a page limit that still lets SQLite delete rows. Nothing covers another program that writes to the store while still letting others read it. Nothing covers a fault that arrives just as the server accepts a group. Answers left by an earlier run are never part of the picture. After each fault the test also forces an extra upload, so it would pass even if the program never retried on its own.

The tests should prove four things. Every answer reaches the server exactly once, with no restart and no upload started by hand. A group the server already took is never sent again, even after a restart. A part that is still being played is not uploaded before it ends.

Today the test covers six faults: truncated, garbage, zero bytes, read-only, locked and disk full. Each one comes either before the program starts or while a part is played. Disk full is imitated by an open hook that sets max_page_count to the store's current page count, so the file cannot grow. At the end the test calls uploadAll after clearing the fault, and only then counts what the server got. That hides two things. uploadAll pushes everything again by hand, so the store's own retry is never tested. And a page cap still allows deletes and rollback journals, so the hardest window never appears: the server has accepted a group and the store cannot delete it. If that window goes unnoticed, the next upload sends the group a second time.

So I build the test around that window. The server gets a handler that, when armed, applies the chosen fault on the first request it receives and then disarms itself. init resets the arming. This gives a third timing, WhileServerTakes, next to BeforeStart and WhilePlaying. The test waits until a request has arrived and UploadDataThread::sendingGroup() is back at 0. The store must then remember the group as sent and keep it in its journal. It must delete the group later without sending it again. This probably relies on the store keeping row numbers when it replaces a broken file, and on journal entries that carry a last row. The store also has to expose sentAwaitingDelete so the test can check it is 1 while the fault holds and 0 at the end.

For a full disk I use RLIMIT_FSIZE with the soft limit at 0. A real full disk refuses every write that needs a new block. With no rollback journal, SQLite can neither insert nor delete, and that matches the window I want to test. The limit applies to the whole process, so setDiskFull keeps the old limit in a static and does nothing if the state is unchanged. cleanup and cleanupTestCase both lift the limit, so one failing row cannot poison the ones after it. SIGXFSZ must be ignored in initTestCase, or the first blocked write would kill the test process instead of coming back as an error.

Exclusive locking is already a fault. A locker that only takes the write lock is different: the program can still read, and so can send, but cannot delete. I add WriteLocked, which passes "write" to the locker program. It is cleared the same way as Locked.

Every row now starts with answers from an earlier run, two rows with ids from 900, and the database closed. The log-in upload starts before the part begins. When damage comes before start, those earlier rows may be lost with the old file, so they join mayBeLost. At the part's end the test starts one upload and waits briefly; uploadAll is gone. After the fault is cleared, the test waits until every id has arrived or is allowed to be lost, and the upload has stopped. Then it checks that pendingCount and sentAwaitingDelete are 0, the journal file is gone, and at most one notice was shown. Last it compares the server's list against the expected one, so no id may appear twice.

Two focused tests remain. sentGroupIsNotSentAgain triggers the write-lock fault during the server's take, then simulates a restart. In one case the fault outlasts the restart, and the request count must stay at 1 until the lock is released. In the other case the fault is gone when the program starts again. In both, the server ends with exactly ids 900 and 901, and a later upload sends nothing. partInPlayWaitsForItsEnd holds a write lock while one part ends and another begins. Once the lock is released, the waiting upload must send only 900, 901 and 1000. The playing group must still be present. Its own end then sends 1001 and 1002 together.